When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes output, it sometimes leaves a temporary file behind. This happens when the signal lands just after a temporary file is created and before the cleanup code knows about it. Sometimes a run also ends with its normal exit status, even though a signal handler is still cleaning up on another thread. An interrupted run should always remove every temporary file it created and should always end by the signal. A test should check this reliably.

Today CreateTemporaryFile raises g_creating, checks g_ending, calls mkstemp and registers the path with RegisterTemporaryFile. RemoveOnSignal sets g_ending and waits for g_creating to reach zero, up to 200 pauses of one millisecond, before it presumably removes the registered files. The gap is the signal arriving on the creating thread itself, between mkstemp and registration. The handler then waits on a counter that thread can never lower while interrupted. After the bound runs out, cleanup goes ahead without the new file, and the file is left behind.

Lengthening the wait can't fix this, because it is a self-wait. Instead I'll block the three cleanup signals with pthread_sigmask for the span of creation and registration. The handler then runs either on another thread, whose wait for g_creating now does complete, or on this thread once the old mask is restored and the file is already registered. I also check g_ending before counting, and again after, so a creation that starts once a handler is running fails with EINTR instead of adding to a count the handler may already have passed. Restoring the mask can change errno, so I save it around the restore so callers still see the mkstemp error or EINTR. The comment on the handler's wait also changes: the bound now only covers other threads.

A second race is a normal exit while a handler runs elsewhere. I'll register an atexit hook that pauses while g_ending is set, so the handler's raise ends the process by the signal. The test has to stop being timing-luck. It should send the signal only when a hidden temporary file is visible in the folder, repeat for each signal, and reset the signal to SIG_DFL in the child, since an ignored signal stays ignored. It should then assert that no temporary file is left.